The comment on the nested-recursion case in the test about endless recursion being refused undersells what that case covers. It reads as if only the blocks between calls make each level use more stack. Readers need to know the forwarded parameter matters too.

In the test RecursionThatNeverEndsIsRefusedAndTheEnvironmentStaysUsable, the `nested` statement defines `g` with parameter `p` and `h` with parameter `q`. `g` emits a text, tests `b.Var("p")` in an `If`, and calls `h` with `p`. `h` calls `g` back with `q`. So every level reads a variable that was handed down through all the levels above it, and it nests blocks as well. The comment above it mentions only the nested blocks. That hides the second reason this case is heavier per call than `direct`, which is a bare `f` calling itself.

I am changing only the comment, so that it names both the nested blocks and the forwarded parameter read at each level. The test code stays as it is. Its job is still to check that this deeper-per-call recursion is refused like the direct case and that the environment stays usable afterwards. No other code needs to change.